When startup is not ready and a conversion program has to run, the program launches before the user has seen the explanatory message box. The message should come first, and only after that should the program start, so users know what is happening and why.

Today CreateWindowState passes the launcher into RunStartup, so any program start happens inside startup. That is before MainWindow shows MessageBox::Information with startup.message for a non-Ready outcome. The user sees a conversion tool pop up with no explanation. My fix is to make RunStartup pure: it takes only the state and reports what it found. Then, after the information box in the non-Ready branch, a separate StartConversion(startup, launcher) does the launch. I prefer this split over passing a callback into RunStartup, because startup stays testable without side effects and the ordering is visible in one place. StartConversion probably needs to do nothing for outcomes that do not involve converting.

The test should pin down the ordering. The RecordingLauncher test double in the test file records MessageBox::LastText() into a new boxBeforeStart vector each time Start is called. A test can then assert that the recorded text equals the startup message, not an empty or stale value. I still need to check that LastText exists and is reset between tests. Otherwise a box from an earlier test could mask a wrong order.